The up/down buttons read their buddy field's number by their own rules, while the rest of the program is moving to one shared way of reading whole numbers. A typed value should be accepted or rejected the same way everywhere, with blanks around it and a sign allowed.

Today `UpDown::step` trims the buddy field's text and calls `toInt(&ok)`. If that works, it moves the position to the typed value before stepping. Otherwise it steps from the current `pos_`. Other places are switching to a common whole-number reader: the post-address dialog and the parameter and text-protocol parsers. Keeping Qt's `toInt` here would leave one more place with its own idea of what counts as a number. So I call the same reader with blanks of any kind allowed around the number, because that is what `trimmed()` gave. I also allow a sign, and I keep the bounds at `INT_MIN` to `INT_MAX` so the result can be cast to `int` without loss.

The behaviour that matters stays the same. An unreadable or out-of-range entry leaves `pos_` alone, and the usual `max_` and minimum checks still apply after stepping. I need to include the shared header and `<climits>`.

A test should pin down these cases:
- text with spaces around it is read
- a signed value is read
- a value past the `int` range is ignored
- junk text is ignored